When a built-in picture cannot be loaded, the failure is reported from inside the picture loader through a logging category. The caller then has to count reports to avoid repeating it. A player should see exactly one line that names the picture and the reason. The loader itself should stay silent, so the display code no longer depends on the message handling that lives in startup.

Today decodeResource builds the text "cannot load picture <path>: <reason>" when reader.read() returns a null image. It logs that text through qCWarning(lcFailure) and then throws DisplayError with the same text. startGame in main compares messages.reports() before and after window.show(). That check is only there so it does not add "cannot start: ..." on top of what was already said. So the message is spoken in one place and suppressed in another, and the suppression rests on a counter that Messages keeps for no other purpose. It also ties the display code to Messages.h.

I would rather throw a PictureError that carries the whole text and say nothing at the throw. startGame then catches PictureError before std::exception and writes what() once. Other exceptions still get the "cannot start: " prefix. That lets me drop the reports counter and the include of Messages.h here. The header comments must say that the function raises PictureError and says nothing itself. I still need to check that PictureError is declared in DisplayError.h and that other callers of fromResource catch it. A test should check that a missing resource throws PictureError naming the path and logs nothing, and that startGame writes a single line.